The main form's controller has grown tangled with cluster-group logic. ClearAlarms and Notify each begin by asking a concurrent scan batch whether the site was already cleared, and DailyPurge checks GroupActive() before telling the cluster member to purge. That leaves group-awareness scattered across alarm handling. I want it owned by one collaborator, so alarm clearing, notification and purging read as plain per-site work, with behaviour kept the same.

Right now TfrmMain holds an m_batch pointer to a site batch and an m_cluster member. ClearAlarms returns early when m_batch->Cleared(code) is true, because that batch's gathered statements already deleted the rows. Notify returns early for the same reason, since there is no outage left to report. DailyPurge calls m_cluster->Purge() only when GroupActive() is true. The constructor is being changed to build a group scan object and a site outcome object from the alert bridge, and Terminate now calls m_group->Leave() where it used to call LeaveGroup(). So the group object becomes the single owner of membership, and I want it to decide whether to purge. DailyPurge should call m_group->Purge() unconditionally and let that call do nothing when no group is active.

I am dropping the batch checks from ClearAlarms and Notify instead of passing them through the new object. The cleaner place for "already cleared by the batch" is probably the per-site outcome dispatch, so these two methods never get called for a cleared site. Before I remove them I still need to confirm that every caller of ClearAlarms and Notify goes through that dispatch. Otherwise a cleared site would delete rows twice and could send mail about an outage that no longer exists. The includes change with this: the cluster member and site batch headers go, and the group scan header comes in. Tests should pin three things. A site cleared in a concurrent batch gets neither a second delete nor a notification. The purge runs the cluster step only when a group is active. Terminate still leaves the group.